The test that kills a process in the middle of saving a user bank, then checks that the bank file is left whole, runs only where fork is available. On Windows there is no such test, so nothing shows that an interrupted save leaves either the old bank or the new one rather than a torn file. We want the same check on Windows. A child process should save the bank over and over until it is ended by force, the way a kill or a power cut would end it. Afterwards the file on disk must match one of the two versions exactly.

The portable test helpers currently offer only runProgram. It starts a child, waits for it to finish, collects what it printed and removes its scratch folder. That suits tools that run to completion. It cannot start a program, leave it working and then end it abruptly at a moment of my choosing. The existing kill-during-save test gets that behaviour from fork, which Windows lacks. So I need a small portable way to launch a process, keep hold of it, and terminate it hard.

I want the child to be the test program itself, so the save logic runs in exactly the binary under test. For that I need the running executable's path. On Windows GetModuleFileNameW gives it; I take a 32768-wide buffer and treat a result of zero, or one that fills the buffer, as failure. Elsewhere I read the /proc/self/exe symlink, which probably works only on Linux; on failure the error code is swallowed and the path comes back empty. The child then runs one gtest case, chosen through --gtest_filter, with an environment variable naming the bank path. That case skips itself when the variable is absent, so a normal test run never loops.

The launcher is a move-less, copy-less class holding an intptr_t, which is the pid on POSIX and the process HANDLE on Windows. Zero means nothing is running, and started() reports it. I considered extending runProgram with a "don't wait" flag. But its shape is about returned output, and a separate RAII type whose destructor kills the child is clearer: a failed ASSERT in the test cannot leave a saver running in the background. kill() terminates and then waits. On Windows that is TerminateProcess with code 137, then WaitForSingleObject and CloseHandle. On POSIX it is SIGKILL, then waitpid, which also avoids leaving a zombie. After waiting I reset the handle to zero so a second call, including the destructor's, does nothing.

For the child's environment I merge the current environment with the caller's entries through environmentWith, the same merge runProgram probably uses, and then build a Unicode block for CreateProcessW or an envp array for posix_spawn. The child's standard handles go to NUL or /dev/null: its output is unwanted, and a pipe no one reads could block it. On Windows I pass CREATE_NO_WINDOW and let handles be inherited so the NUL handle reaches it. I reuse appendArgument for quoting and the inheritable helper for NUL, then close my copy of NUL either way. I close the thread handle at once. An empty argument list leaves the object unstarted instead of crashing. The new code needs <signal.h> for SIGKILL and <iterator> for std::size.

The header has to declare the executable-path helper and the new class. The bank test file needs the Windows pair of cases. One is the looping child, which alternates two large bank versions. The other is the parent. It writes version A, starts the child, and waits up to a deadline for version B to appear so it knows the child is mid-loop. It then sleeps a few milliseconds, longer each round, before killing the child.

What the test must pin down is that after each of several kills the file equals version A or version B byte for byte, never a mix or a truncation. It also asserts that the child actually started, so a broken launcher fails loudly instead of passing vacuously.